The game-history window is still a plain dialog, while other dialogs such as About now carry the designed look with a header picture, icon and titled frame. History should wear the same design as they do. Its file list, grid and OK button should then sit below that header, not at the top edge.

Right now TFHistory derives from QDialog. It sets itself modal and fixes its size from a hard-coded layout. The combo box sits at kMargin from the top and the grid just below it. The OK button is placed after the grid's bottom and has no design. To give it the header picture and frame that the About window is getting, I move it onto DesignedDialog, as TFormAbout does, and take picture names "History"/"GFormHist" from a new HistoryPictureNames(). The header is centred using kClientWidth less kBodyHeaderWidth. I then compute a BodyPlacement with BodyPlacementFor from the shown frame. The client width is fixed. The body height is the list, a margin and the grid, and the button height is passed on its own.

I keep the placement as a member so tests can read it. I don't hand-place below some guessed header height. Wear then sizes the client area, in place of setFixedSize. The combo goes at bodyTop, the grid follows at list height plus margin, and the OK button goes at buttonTop and gets at.design. The header now includes BodyPlacement.h and DesignedDialog.h in place of QDialog and DialogLook.h. A test should check that both list and grid start at or below bodyTop, and that the button sits at buttonTop.